The simulator's per-frame turn drives the chat component directly, every frame, independent of the run loop and tour handling that drive everything else. Chat should advance through the same mechanism as other work, so frame pacing and idle detection during tours behave consistently.

Right now Simulator::turn ticks the touch handler with the current time and then calls chat_->tick() whenever chat_ is set, before pumpRunLoop() decides whether the frame is dirty. That chat call is a side channel. Its work never counts toward dirty_, and the run loop's idle check during tours cannot see it, so it can fall out of step with everything else the run loop schedules. I want to drop the direct tick from turn() and have chat's periodic work go through fnd::RunLoop::main(), probably as a timer or task it registers itself. Then pumpRunLoop() and runUntilIdle account for it. This means changing the chat code, which I still need to look at, so it schedules its own ticking, and checking that nothing else relied on the per-frame call. Keeping the call but gating it on dirty_ would still leave it invisible to idle detection.

Separately, in tourActions I'm renaming the key lambda's parameter from code to sym so it matches keysym.sym. That has no effect on behaviour. A test should show chat still makes progress while the simulator turns, and that a tour waiting for idle does not stop early while chat has pending work.